Several source lines in the project exceed the configured column limit, and the formatter's layout is not applied consistently. In DynLibFindInSearchPath, the line that adds the system directory to the search folders is too long. Reformat these spots to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

DynLibFindInSearchPath builds a list of folders to search for a library. The first is the program's own directory, if ProgramFileName gives one. The second is the system directory, taken from GetSystemDirectoryW and used only when the returned length is above zero and below MAX_PATH. That second entry sits on a single line with an if-with-initializer and its push_back. The line is longer than the column limit the formatter enforces. The fix is to keep the condition on the if line and move the push_back onto the next line. This is the same style the formatter already produces elsewhere, and nothing about the logic changes.

I don't want to add braces or restructure the statement. That would go beyond what the formatter outputs and might fight it on the next run. The same formatting pass probably touches other files in the same mechanical way: wrapping long calls and collapsing short case labels. None of this needs new tests. The existing tests only have to keep passing, and a formatter check run over the tree should report no differences.